When the program writes frame bytes to standard output on Windows and the reader closes the pipe, the tool should end quietly, as it does elsewhere. It does not always do so. Under Wine, a reader that goes away part-way through a frame shows up as a failure the tool cannot recognise as a closed pipe, so it reports an error. A full disk on Windows should also come through as "no space left on device", not as an unrelated errno.

Today on Windows, WriteToStandardOutput clears _doserrno, calls WriteAndFlush on stdout, and passes the C runtime's errno with _doserrno to StandardOutputWriteError. That function maps ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) to EPIPE and otherwise keeps the errno. The trouble is that the C runtime treats a short write as a failure with no system error beneath it. Wine reports a reader closing part-way through a frame as exactly that kind of short write. _doserrno stays 0, and the pipe is never recognised. I could keep patching the mapping inside the CRT path, but the information is simply lost there. So I write with WriteFile on the standard output handle instead, in pieces of up to 1<<30 bytes, and keep going after a short write. The next write then fails with the pipe's real error, which I pass to StandardOutputWriteError as EIO plus GetLastError(). A write that returns zero bytes without failing becomes EIO so the loop cannot spin. The source file needs windows.h, included with WIN32_LEAN_AND_MEAN.

Because the error is now always EIO on Windows, the mapping has to carry more meaning. ERROR_PIPE_NOT_CONNECTED (233), which is what Wine reports, also becomes EPIPE, and ERROR_DISK_FULL (112) becomes ENOSPC. The header comment needs rewording to match. The test should pin down that EIO with 109, 232 or 233 gives EPIPE and that EIO with 112 gives ENOSPC. It should also check that other system errors, such as access denied (5), stay EIO, and that EPIPE or EINVAL with no system error pass through unchanged.